Committing a grid cell and deciding what a key does while a cell is being edited both live inside the grid widget, tangled with message boxes and key events. None of it can be checked without a live window. I want these rules checkable in the plain unit tests: storing a typed value and recomputing sale and commission, asking before a computed value is overwritten, clearing one ad's data for an issue, and mapping each key and modifier in each column to its action, including view-only mode. Regressions here silently corrupt the ledger.

Right now the grid does everything in one place. Committing a cell reads the editor text, checks that the shown publication and month match the selection, works out the issue and ad, writes the cell, recomputes, and calls showMessage when the user types over a computed value. Key handling sits in an event filter on the cell editor and reacts to QKeyEvent directly. To test any of it I have to build the widget, script message answers and send real key events. That works, but it is slow and brittle, and it cannot isolate one rule.

I'll move the ledger side of the commit into a core rule that takes the model, a small edit record (publication, issue, ad, column, old text, new text, whether a size was picked) and a callable that answers the override question. It reports whether the edit was unchanged, refused or stored. The grid keeps only the widget work. On a refusal it puts the old text back into the editor. On a store it treats the new text as the old one, so a second commit writes nothing. Passing the question in as a plain function, rather than having the rule call showMessage, lets a test count how often it was asked and return yes or no. Removing an ad's data becomes a similar rule that takes a confirmation callable, which receives the ad's name. Key decisions become a pure function of key, modifiers, column and a view-only or edit mode. It returns an action enum, and the grid then carries the action out.

The commit test builds a two-ad model with a 15 percent salesperson and a half-page price of 150, then sets salesperson, size and colour on ad 2 of issue 5. Typing "2" into the number column should store the edit without asking. It should give a sale of 300.00 and a commission of 45.00, touch neither ad 1 nor issue 4, and mark the ledger changed. Overwriting the sale with 250 must ask exactly once. A no leaves 300.00 and leaves ledgerChanged false. A yes stores 250.00 and a commission of 37.50. When old and new text are equal, the result is Unchanged and nothing is marked.

For removal, a confirmation that rejects the name "Acme" must leave the cell and the changed flag alone. A confirmation that accepts must blank every column from the salesperson column through kColumnCount for that issue only. A value planted in issue 6 has to survive, and the ledger must be marked changed.

The key table needs the most care. View-only passes everything on. Shift with an arrow moves the cursor in a text column, and Shift+End does so also in the pulldown column 4, while a plain Down in that pulldown passes on. Shift with a letter or digit is a typed character. Shift+Delete clears the text, and Ctrl+Delete removes the ad's data in any column. Ctrl+S saves, but Ctrl+Shift+S is only a typed character. In the status column 8, Ctrl+Up and Ctrl+Down step the pickup back and forward, and Ctrl+S or Ctrl alone keeps it. Shift alone passes on. Return is Enter and Escape is Cancel.

Since the action is an enum used as a data-driven column, the test needs Q_DECLARE_METATYPE for it, along with the two new headers. The grid's own includes shrink, and GridEditors takes over building the pulldowns and pickup list. The scripted grid tests still need a look to confirm they drive the same paths.